On Windows, extraction trusts every path inside the destination folder. If a junction, symbolic link or mount point sits there, perhaps placed before an elevated extraction, members are written through it to wherever it points. The POSIX build already refuses such links, but on Windows the check always passes. Windows should refuse members that would pass through any link below the destination, including one in the file's own place. Separately, the files that the post-extraction command names should not be swappable by another process between being written and the command starting.

Today the Windows platformCreateOutputBelow just calls platformCreateOutput, platformNoLinkBelow always returns true, and platformForgetCheckedDirectories does nothing. The header says this outright: the link check applies only where the system has symbolic links. The POSIX side has a real walk. It lstat's each component behind the trusted prefix, refuses a link, and caches the deepest directory it found real until the next pass. Windows has junctions and other reparse points that redirect a path just as well, so the assumption in the header is wrong.

I don't want a second copy of the POSIX walk. I'll move it into a shared walker that takes a path-kind callback and a checked-directory record. POSIX classifies with lstat. Windows uses GetFileAttributesW and treats FILE_ATTRIBUTE_REPARSE_POINT as a link. That is why the header gains a reparse-point attribute constant, and it should say that POSIX never reports that bit. A Windows path too long for the work buffer is refused outright. Cloud-file placeholders are reparse points too, but the system shows them as plain files and folders, so they shouldn't trip the check.

Checking the directories doesn't cover the file's own name. On Windows I'll create it with CREATE_NEW plus FILE_FLAG_OPEN_REPARSE_POINT, which fails on any existing name, a link included, instead of following it. The file must therefore not exist, so the passes have to remove an old one first. The header comment must state that, and the callers that create over existing files still need a look. For the command's files I'll add a held variant: on Windows the handle stays open without delete sharing, so neither the file nor its folders can be removed or renamed. When the program runs elevated, the file also gets a protected access list that only administrators can write. At most 16 files are held; any beyond that are created unheld. A release call lets them go once the command has started, or before a held file is deleted after a failure. runCommandAndWait should release after startCommand in every outcome, so the program's own folder can still be removed.

Tests should pin down several things. A junction below the destination refuses the member. An existing name, whether a link or a plain file, makes the Windows create fail rather than follow it. The checked-directory cache resets between passes. A seventeenth command file is still created, just not held, and release happens after the command starts. On POSIX, a test hook probably records which files are held.